The saving tests check too little about the copy a save in place makes beside a file. They confirm only that its name fits 255 bytes, cuts no UTF-8 character and starts like the document's name. They do not confirm it keeps as much of the name as fits. A name in another encoding, such as GBK, cannot be tested at all. Nothing checks that saving over a file the user may write but not read leaves the old file unopened for writing. File watchers and sync tools would otherwise see a write of the user's file at every save.

Today `TwoNamesWithCopies` installs a save-moment hook that records, in a global `g_copySeen`, the name of the copy holding the old content. `CopyNameFits` then reads that global. It complains if the name is over 255 bytes, if `PathForScreen(FilePath(copy))` differs from the copy (taken to mean a cut character), or if the copy does not begin with the document's name. The root-without-CAP_CHOWN row does the same with a global `g_inodeBefore`. The state shared between a row's preparation and its check lives at file scope, though both run in the row's own child process.

The character check assumes every name is UTF-8. A name made of GBK bytes (for example "啊" as B0 A1, repeated) is not valid UTF-8, so the screen form of its copy would never equal the raw bytes. The row would fail even when the program keeps the name byte for byte, which it is meant to do for such names. The check is also too loose in the other direction. A copy that kept a single byte of a 250-byte name would still pass.

I want `CopyNameFits` to work out how much of the name ought to survive. That is the name's length, or 255 minus the suffix part of the copy's name (everything from the stem onward), whichever is smaller. For a name that reads as UTF-8, the cut may fall up to three bytes short of that, because a character takes at most four bytes. The character check still applies there. For a name in another encoding, the cut must land exactly on that count. I'll add a 250-byte GBK row next to the 253-byte two-byte-character one, so the byte-for-byte branch is actually exercised.

While I'm here I'll move the seen state into a small `Seen` struct held in a `shared_ptr`. Each row's preparation and check capture it, instead of reaching into globals. That keeps the coupling visible in the row itself. `TwoNamesWithCopies` takes the pointer, and `CopyNameFits` takes the struct by reference. The root-without-CAP_CHOWN row uses its inode field. One object for the whole table is probably fine, because each row fills it in its own child before its check reads it. The rows that don't use it keep their plain captures.

The second need is a new test. When the program replaces a file, it reads the old file's ACL. If the user may write the file but not read it, opening a descriptor for writing just to read the ACL would look like a write to anything watching. Watchers would fire at every save even though the old inode's content never changes. The program should read it through /proc instead. The test has to run as root, so it skips otherwise, and it skips when /proc/self/fd is missing.

The test sets up a folder and a 0200 file owned by the other user. In a child, it places an inotify watch for `IN_CLOSE_WRITE` on the file while still root, since a watch needs read access. It then drops to the other user with `BecomeOtherUser` and saves 1000 bytes. Afterwards it drains the watch descriptor, which is non-blocking, walking events by `sizeof(inotify_event) + len`. Any close-after-write counts as a failure. It also checks that the saved file is still mode 0200. "skip: " reports, for an unavailable watch or user switch, become `GTEST_SKIP`. The test needs `sys/inotify.h` included.